Writing a file whole-or-not-at-all is done by hand in two places: the trusted-certificates store and the settings-file writer each carry their own temp-file, write-loop, close, rename and clean-up code. The two copies already differ in small ways and are easy to get wrong. The trust store should keep writing its file atomically and readable only by the user, with the same error reporting, from one shared routine.

Today ReplaceFile in the known-certificates code calls mkstemp on the file name plus ".XXXXXX" and relies on mkstemp's 0600 default for privacy. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, closes, renames over the target, unlinks the temp on failure, and then calls CannotWrite with the errno. The settings writer does nearly the same thing. It also calls fchmod to the existing file's mode, and it returns only a bool with no errno. I'm moving this into a platform routine, ReplaceFileAtomically. It takes a path, a string_view of content and a mode, and returns 0 or an errno. The settings side keeps its realpath and stat logic and passes its mode. The trust store passes 0600 explicitly, so privacy no longer depends on a mkstemp default, and the comment now says why.

Returning an errno rather than a bool is what lets the trust store keep reporting the real cause through CannotWrite. The Unix headers and the hand loop go away here. The shared routine has to keep the EINTR retry, treat a short zero write as an error, unlink the temp on any failure, and apply the mode. Tests should check that the written file is 0600, that the content is intact, that a failed rename or write leaves the old file and no stray temp, and that CannotWrite receives the errno.